Some property reads need input that the caller places in the data buffer before the call, such as translation-style queries. Across the client/server path these reads get no input, because only set requests forward data. They should reach the driver with that input and answer correctly.

Right now `propertyCall` encodes the caller's buffer only when the type is `kSetPropertyData`. `AudioObjectGetPropertyData` also passes `nullptr` instead of `outData`. So a get whose selector reads input from the buffer arrives with nothing in it. On the driver side, `QWV_GetPropertyData` already hands `lookUpProperty` a span of `outData`, sized `inDataSize` (or 0 when `outData` is null). That means the driver can consume input once it arrives. In this file the call only needs rewrapping to fit the formatter; its arguments stay as they are.

I'll have the client pass `outData` through. It should encode the buffer when the message type and selector call for it, rather than for every get. Shipping the buffer on every get would send uninitialised output space and count against `kMaxPropertyBytes` for no reason. String selectors still go through `encodeValue`, and oversized payloads still fail. Tests should check three things: an input-carrying get returns the driver's answer, an ordinary get sends no data, and a null `outData` yields a zero-size span.